Several lines in the menu code run past the project's line-length limit and do not match what the formatter produces: a text call in the score panel and two long if-conditions in the menu key handling and studio-logo button. Other sources have the same drift. That makes the formatter check noisy and future diffs harder to read. I want this file, and the rest of the tree, brought back in line with the formatter's output, with no change in behaviour.

In ScorePanel, the p_Text call that draws the "Last " score list runs too long. So does the condition in MenuKeys that moves the selection on kCtrlDown or kCtrlRight while m_menuSel is below 4, and so does the condition in StudioLogo that opens the credits when p_Button reports a tap. These lines were probably edited by hand without rerunning the formatter, so they break the configured width. The other sources drifted the same way: a switch with case and return on one line, a long initializer list, if/else pairs split across lines, and comments aligned to an older column.

I'll run the formatter over the whole tree instead of rewrapping lines by hand. That way every break lands where the tool puts it, and the next formatting check passes cleanly. For the two conditions, only the line breaks move. The operands and the order of the && chain stay exactly the same. That matters in StudioLogo, because p_Button is called first and draws the logo every frame; it must still run before m_tapLock and NoPanelOpen are checked. The ScorePanel call keeps the same arguments and only wraps the trailing size value.

There is no new behaviour to test. The existing tests, including the saved-data tests that only get rewrapped lines, should pass unchanged. I'll also confirm that adjacent literal concatenation leaves the expected "Highscore 2 Loaded" text intact. What really pins this down is running the formatter in check mode and getting no differences.